The log window test writes 25000 lines just to confirm what the 10001 and 10002 cases already show: the box keeps its newest lines and counts the dropped ones at its top. That needlessly slows the suite. The test should stay quick while still covering the cap, the count and multi-line entries.

The test walks a table of (written, top, shownLines) cases. It probably keeps logging into the same window from case to case. At 10000 lines the top is still "line 1". Past that, a marker "[older lines dropped: N]" takes the first row and the box holds 10001 lines. The last case pushes on to 25000 and expects a count of 15000. That is another 14998 log calls, and they test nothing the 10001 and 10002 rows don't already prove: the cap holds and the counter keeps climbing. I am dropping that row rather than shrinking the cap itself, because the cap is real behaviour the test should meet at its true size.

The follow-up check has to move with it. It logs "two\r\nlines", which must count as two box lines. After 10002 writes, that entry pushes the count from 2 to 4, and the first real line becomes "line 5". So the test should pin "[older lines dropped: 4]" and "line 5", which still shows that an embedded line break costs two rows.